The SSL socket class has two accessors for the same would-block flag: the public LastWouldBlock and a private WantsWait whose only job is to return lastWouldBlock_. Connect, Recv and Send use the private one. Its comment also describes the flag as the socket having "nothing to give or no room", which says more than the flag records. There should be a single, accurately documented way to ask this.

WantsWait is a one-line wrapper that returns lastWouldBlock_, which is exactly what the inline LastWouldBlock getter in the class already returns. Connect calls it after NoteFailure to decide whether to wait within the deadline, Recv calls it to choose between ResultOfFailure and waiting or kNetReceivedNoData, and Send calls it to choose between ResultOfFailure and reporting kSocketErrorWouldBlock. Having two names for one flag invites someone to change one and not the other. I could keep WantsWait and drop the getter, but LastWouldBlock is public and sits with LastErrorCode, LastResult and LastTimedOut, so outside callers probably use it. The private wrapper is the one to remove. I will switch the three call sites to LastWouldBlock and delete WantsWait's definition and declaration.

I will move the explanatory comment onto LastWouldBlock and reword it. The flag marks a want-read or want-write on the non-blocking socket, meaning the call would have waited. It does not show what the socket itself held. Behaviour must not change: Connect, Recv and Send still branch on the same member. Existing tests of connect time-outs, Recv's no-data return and Send's would-block error should pass unchanged. Before deleting the declaration, I still need to check that nothing else in the project calls WantsWait.